RFC 3339 timestamps only parse and format correctly for years the time type can currently represent. Any four-digit year, 0000 through 9999, should parse and format back to exactly the same text, with nanoseconds intact and ordering correct; that includes dates before 1677 and after 2262. An offset that would push the instant outside 0000–9999 should be rejected with a clear error instead of producing a wrong time.

The instant type probably counts nanoseconds in a single 64-bit integer, which only reaches roughly 1677-09-21 to 2262-04-11. A date like 9999-12-31, a common "never expires" value, or 0001-01-01 either overflows or is refused. I could simply reject years outside that span, but RFC 3339 allows every four-digit year and such values turn up in real data. So I plan to hold whole seconds and the nanosecond remainder separately, and make ParseRFC3339, FormatRFC3339 and the comparison all work from that pair, ordering by seconds and then by nanoseconds.

Edge cases: the exact nanosecond edges of the old range on both sides; year 0000, which is a leap year in the proleptic calendar; years below 1000, which need zero-padding when formatted; fractional seconds far from the epoch; and "-00:00", which should format as Z. Applying an offset can move a time written within range to before 0000 or after 9999, and such a time could not be written back in four digits. That case needs its own error: parsing time "<text>": the offset moves it outside the years 0000 to 9999. The tests should round-trip each boundary text, check ordering across 2262, and check that message exactly for both directions.